Building cell reference strings such as "A1", "$B$3" or "A1:C5" creates several short-lived string temporaries through chained concatenation, and the plain and absolute forms are two separate implementations. These functions run often when formulas and areas are written out. They should build each result with less allocation churn, and the two forms should share one code path so they cannot drift apart. The output must stay exactly the same.

Today ColRowToRefStrAbs chains `(colAbs ? "$" : "") + ColToStr(col) + ...` with the `+` operator. Each step can produce a new std::string temporary. ColRowToRefStr repeats the same logic without the dollar signs. AreaToRefStrAbs concatenates two of those results around a ":" the same way. I plan to build a single local string and append to it in place: the optional '$', the column letters, the optional '$', then the 1-based row number. ColRowToRefStr becomes a call to the absolute version with both flags false, so its output is the same by construction. AreaToRefStrAbs starts from the first corner's string and appends ':' and the second corner. This follows the same in-place appending I am using in the error-message code. I am not adding a reserve call, since the strings are short and are probably already covered by the small-string buffer.

Behaviour must not change. A test should check plain references like "A1" and multi-letter columns. It should also cover each of the four dollar-sign combinations, and an area string with mixed flags on the two corners, such as "$A1:B$2". Callers of PackedAreaToRefStr probably need no change.